The "bench" command runs fixed-depth searches, but those searches still talk to the interface. Waiting input can stop a search early, and search output gets mixed into bench's own report. That makes node counts and speed figures unreliable. For the length of a bench run, the search should ignore the interface completely.

The search reaches the interface through two calls. interfaceInputPending peeks for waiting input, and writeInterfaceLine sends a line. Both probably go through engine.protocol.channel. During bench, any line already queued behind the command would make the search stop before its depth. The search's info lines would also land between bench's per-position results. I could add a "quiet" flag to SearchLimits, but then every peek and write site would need to check it. A simpler route is to null the channel for a scope and put it back afterwards. A small RAII guard does this. It saves the pointer, sets it to nullptr, and restores it in the destructor, so early returns cannot leave the interface detached. Because it restores the saved value and not a fixed one, nested guards still work. I delete copying so the pointer is never restored twice.

I still need to check that interfaceInputPending treats a null channel as "nothing pending". Likewise writeInterfaceLine must treat it as "write nothing" and must not dereference it. handleBench should write its own lines through the channel argument it is given, not through the detached one.

Tests should check three things:
- After the scope, the channel pointer is the same as before.
- With input queued, a bench search still reaches the requested depth.
- No search lines appear while the guard is active.